Today the program has no usage output on request: running it with "--help" or "-h" prints nothing useful. Without a display, any window mode runs on the offscreen platform and then waits for ever, with nobody able to see or close it. The wanted behaviour is that "--help"/"-h" print every command-line form to standard output and exit 0. Without a display, only the unattended "/a" job, the usage and a run without parameters should go on. Every other form should stop at once with exit status 2 and a message saying what needed a display.

At the moment, ProgramMain switches to Qt's offscreen platform whenever DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset, and then carries on whatever was asked. On a server, "/A", "/L", "/S<n>" or a case file therefore brings up an invisible window that never ends. The only message the program has is kJobUsage, a single line about the job form, and it goes to stderr only on JobUsageError. I want to keep the result of the display check in noDisplay so it can be used later. "--help" gets handled before JobUsageError: it prints the fuller kUsage to stdout, flushes, and returns 0. After that, DisplayNeeded decides whether the run needs a display. If it does and there is none, the program prints the reason plus the usage and returns 2, the same status used for wrong parameters. The check sits here, before Qt starts, so nothing gets created for a run that cannot go on.

Automated runs that set VT_TEST_CLOSE_AFTER_START close the window themselves, so they must skip this refusal. If QT_QPA_PLATFORM is set explicitly, noDisplay is false and the run goes ahead as the user asked. A run without parameters keeps its window, because it ends on a signal. Tests should cover "--help", "-h" and "-h more" as help; "/A" and "/L" as needing a display; "/S1" followed by "/a" as needing one too; and a case file as needing one. The usage text should be checked for every form it lists.